The resize filters built on the gfx filter path render and cache the whole destination rectangle, even when only part of it is the real output region. The preview cache also keys and stores by destRect. As a result, these filters do work beyond the wanted output. They can also write or record rows outside the region, and their row counts and progress do not match what is actually produced. These filters should honour the output region the same way the general interpolation and Lattix filters now do. That means rendering, caching and counting rows only within that region, and doing nothing when the region is empty.

Right now FilterGfxFilter::Resample does everything in terms of destRect. It clamps the cache lookup to destRect.height and looks it up at destRect.x/y. It sets m_destHeight from destRect.height, asks RunGfx for rows up to destRect.height, and bounds the ArrivedRowsAccessor by destRect.x + destRect.width. It then stores the cache entry with destRect's origin and width. Subclasses such as FilterLattixXLMT build their row rectangle from destRect themselves. That code even runs the manager over a full-width span starting at x = 0. The base class ignores the output region that GetOutputRegion(destRect) provides, and the other resamplers are moving over to that region.

My plan is to compute the region once, up front, and return early if its width or height is not positive. From there the cache lookup, the clamp, m_destHeight, the end row passed to RunGfx, the tracked-row accessor bounds and the stored cache rectangle all use the region. RunGfx still receives destRect and sourceRect, because the mapping from source to destination geometry (WriteRectangles) is defined on the full destRect. Only the set of pixels produced narrows. I don't want every subclass redoing the offset arithmetic, so I'm adding a protected helper, RowsToRender. It turns firstRow/endRow, which are relative to the region, into an absolute rectangle. FilterLattixXLMT uses that helper both for its post-process and for manager->Run. The RunGfx comment needs updating to say that rows are relative to the region. Any other RunGfx overrides probably need the same treatment and still need a look.

Edge cases include an empty region, a cache hit that covers the whole region, and a region offset from destRect, where row 0 must map to region.y and not destRect.y. Tests should pin these down. With a region narrower and lower than destRect, only pixels inside it should change. The cache entry should start at region.x/y with the region's width. A resumed run should continue from the cached row count inside the region.